Saving a project now blocks everything else. With hundreds of slides the program should keep recording while a copy of the work is saved in the background, and it should report save progress. A save that only updates the file must not trust stale memory if another program has rewritten that file in the meantime. Every failure, whether a full disk, a folder without write rights, a "folder" that is really a file, or a vanished folder, must leave the previous version readable and no stray files behind. Files in read-only places must still open. Cyrillic names with spaces must work. This must hold even when run as root.

Today the tests call `ProjectFile::save(path, scene, store)` with nothing more. Bad input and faults are spread over three tests. `badFilesAreRefusedAndNamed` lays down truncated or patched files and runs twelve rounds of 200 random bytes. `damagedPartsAreLeftOutAndNamed` flips one byte in the background picture and one in slide 10. `aFailedSaveLeavesThePreviousVersion` removes the folder's write bit, or, as root, aims at `/proc`, because root ignores mode bits. The `/proc` route never checks that a previous file there survives. No test covers a full disk. Several cut points also assume 4096-byte pages.

What I need now is a save that can run on a worker against a cheap `SlideStore` copy while the original keeps growing. It should report progress, and it should remember what it wrote in a `WrittenState`, so the next save touches only what changed. That memory is only valid while the file is the one it describes. The file side identifies it by path, device, inode, size and modification time. The test must show that after another program rewrites the file, the next save writes it whole and the result still opens with 104 slides, the five it samples right. New files now use 16384-byte pages and a runs/layout schema, so the truncation offset in the test moves to 16384 and the minimum size to three such pages.

I'm folding the fault tests into one table, `badInputAndFaultsEndInAClearMessage`. Each case says whether to open, save, or save on a full disk, which file to use, the expected status, and which parts are lost. The "*" entry means some loss must be named wherever random damage fell. One loop then checks everything in the same way. On failure, the message names the path. When parts are lost, the message contains them. A clean success has an empty message. The folder listing is unchanged after a failure or an open, and gains exactly the new file after a successful save. A failed open leaves the on-screen scene and store untouched. A partial open keeps slides up to the first lost one, pixel-exact. After a save, the file opens as either the old or the new version.

Making a folder unwritable for root is the hard part. Permission bits don't stop root, so the helper sets the immutable flag through `FS_IOC_SETFLAGS`. Only where the file system refuses does it fall back to clearing write bits, which probably still leaves root able to write there. It undoes both in its destructor. For a full disk I lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so an oversized write fails with an error instead of killing the process. That needs no mount or privileges, unlike a small tmpfs. The limit is the current size plus 64 KB, and the save brings the file up to date in place with 60 slides. That must fail as `CannotWrite`, and `written` must end up empty, because what it remembered no longer matches the file.

Several edge cases need their own checks. A read-only file in a read-only folder must open cleanly, so opening cannot need any journal or side file there. Random bytes over the tables' first pages must give `Damaged`, while noise in the middle must still open with a loss named. The worker test saves 40 slides from a copy while the original appends 40 more. It then grows another copy by 20, to check that a copy's appends never overwrite the shared last block. For progress, the first report must be 0, the last must equal the total, the total must never change, and the done count must never go back.

Beyond the test, `save` and `open` gain the `WrittenState` pointer and progress callback. `SlideStore` needs a copy constructor that starts its own block, plus per-slide serials and checks.